When the scheduling agent asks for a scheduled recording, the app only switches to scheduled-capture mode whenever it is in live TV or FM. It never checks whether there is an actual request to carry out. Scheduled starts should be handled by a proper request-driven path. When there is nothing to carry out, or the app is busy, the agent should be told, and the mode should stay as it is.

Right now StartScheduledRecording looks only at Mode(). In ModeLive or ModeFM it calls SetMode(ModeScheduledCapture). Otherwise it posts AgentReport 3 to the agent. That means live TV with no pending request still flips the mode. I want this decision to live in its own scheduled module, with StartScheduledRecording only forwarding to HandleScheduledRequest. Keeping the mode check inline in the startup code would spread the scheduling logic across files. The module needs InitializeScheduledModule, called after the recording module comes up, and FinalizeScheduledModule, called before the recording module is torn down, because it probably depends on recording.

Related pieces need attention too. IShellControl::StartAgent should actually launch the agent through StartSchedulingAgent. The disk-full report should go through a shared send-to-agent helper. The startup test should check two cases, ModePlay and ModeLive with no request. In both, the agent should get exactly one AgentReport with WParam 3, nothing should be called, and the mode should not change.